When a host jumps (seeks, loops back, stops and restarts playback), the processor still plays out whatever its oversampling filters and the effect's own filters were holding from the old position, so a stale tail or click leaks into the new block. Hosts expect a reset to clear that carried state while keeping the settings, without allocating on the audio thread. A fresh activation should start clean as well.

Right now AudioProcessorTavrel has no reset() override. prepareToPlay() updates the controls and oversampling and marks the controls dirty, but nothing clears the history held in halfBand, in oversampling, or in whatever filters a derived class keeps. A host calling AudioProcessor::reset() therefore gets the base behaviour, and the next block continues from stale samples. I'll override reset() in the base class so it clears halfBand and oversampling, each checked for null because either may not exist yet, and I'll have prepareToPlay() call it at the end.

The derived classes own state the base class can't see. So reset() finishes with a new virtual hook, resetProcessingState(), which is noexcept and empty by default. Making subclasses override reset() themselves would risk them forgetting to call the base version. Nothing here may allocate. Derived processors that keep histories probably still need to override the hook. A test should run a loud block, call reset(), then feed silence and expect silence out; it should also check that the settings are unchanged afterwards.